The unit list's texts, such as column headers, dialog captions and error messages, carry their English defaults at each call site. Nothing checks that the shipped English and German language files hold every one of them. Translators start from the English file, so a missing or mismatched key stays unnoticed. Keep the list's texts and defaults in one place and make the shipped files checkable against them.

Today the list view has a private translate(key, defaultValue) that forwards to Translate with m_languageFile and objectName(). Every caller spells out both the key and the English default inline, for example in applyHeaders and in the rename failure message. A test cannot enumerate these pairs, so it cannot compare them with english.llf. I'll gather them into one key/English table in the source file and let a private text(const char*) look each key up there before translating. An unknown key falls back to the key itself rather than an empty string. A static englishTexts() exposes the table for tests. This is better than keeping translate() and duplicating the defaults in a test list, because that list would drift.

Every remaining translate call, including the delete, properties and new-file dialog texts, has to move to text(). The test should read the LumoListView1 section of english.llf and require each English value to match exactly. It should also require that each key exists in deutsch.llf, and pin the count at 16 so that a dropped entry shows up.